Several test files each define their own copy of the same small helpers: building the preferences file path from a test's settings directory, the host call line, and collecting sent messages. Some build the preferences path inline with QDir. The duplication is noise and drifts easily. The tests should get these from the shared test support, so each test reads plainly and one place defines where preferences live.

In this zoom test file, an anonymous-namespace helper, preferencesPath, takes a TestWindow::Parts and joins parts.settingsDir with kPreferencesFileName. It is used when seeding a Zoom value before starting a window, when reading back the stored zoom of 125, and when writing out-of-menu sizes that should be ignored. The same function is copied into at least one other window test. The game-level tests build the same path inline. The shared fixtures, TestWindow::Parts and TestGame, already own the settings directory, so the path belongs there as a preferencesPath() member next to the existing settingsPath(). Keeping local copies would leave nothing tying them together if the file name or location ever moves.

Here I drop the local helper and call parts.preferencesPath() at each use. The settingsPath helper stays local for now, since this file still uses it for the stored settings. Whether the QDir include is still needed here depends on that remaining helper, so I'll leave it. Elsewhere, the duplicated callLine and sentMessages helpers move into the shared support as callLine and bridge.messages(). The tests themselves should behave the same. Passing runs of the zoom round-trip and the ignored-size cases are enough to show the member resolves to the same file as before.